The sales history endpoint reads the shop's whole list of sales and proformas, with all their lines, into memory before it sends anything. For a shop with tens of thousands of sales, that means a large buffer per request and a long delay before the first byte. The list should stream from the database as it is sent, and a database that cannot be reached should still be refused before the response begins.

Today `list_history` runs one query for the sales and another for all their lines, stitches them together and returns a `std::deque<HistorySale>`. `HistoryService::list` wraps that deque in a shared_ptr, and the route's body encodes it 500 sales at a time. Encoding is incremental, but the whole data set is still held for the entire download. I want a cursor over a single statement instead, ordered by date and id descending and then by line id, so that each sale's lines follow its row. `next` fills the caller's record from there. Its strings and line vector keep their storage, so only a sale with more lines than any earlier one allocates. A sale with no lines shows up as a NULL in the first line column and has to end up with an empty `lignes`. One statement also gives a single consistent snapshot on either engine, which two queries probably would not.

The statement holds a read open for as long as the cursor lives. For that reason the stream should get its own connection from `open_reader` instead of borrowing a pool reader, which a slow download would otherwise tie up. The connection must be declared before the cursor so that it is destroyed after it. I'm keeping `list_history` for the single-sale detail and for tests, built on top of the cursor. Tests should pin the newest-first order, each sale keeping exactly its own lines, a sale without lines, stale lines being cleared when the record is reused, and the filter by `vente_id`, including a sale from another shop.